The sound table is missing several sounds the game asks for. There are no callouts for passing the 10th, 3rd, 2nd and 1st place score marks. There is also no sound for losing the point chain to a hit, and none for committing the chain during a mission. Those requests play nothing, so moments of scoring feedback pass in silence. Each one needs a short, fitting sound that start-up can decode.

Sound_Table lists every generated sound by resource ID, file path and synthesis recipe. It has the multi, bonus and perfect callouts as Chime entries and the menu ambience loop, but nothing for IDs 0x22000126, 0x22000128–0x2200012A, 0x220001CD or 0x220001CE. Sound samples now say once when a resource is not a sound the player can read, so these gaps would show up as reports and not only as silence. I will add the four mark callouts as rising Chime arpeggios beside the other callouts, using the same Chime form. The 1st-place one gets the longest run of notes and the highest level, as perfect does among the callouts. Points lost is a falling saw-and-square Tone pair, so it reads as a loss. The mission commit is a short pair of sine tones, the second starting a bit later. Building them through Chime, Sound and Tone keeps everything generated, with no new assets.

The start-up test that checks every needed sound decodes must list the new IDs with length bounds. The mark callouts get 0.4–2.0 s, and 0.4–2.5 for 1st, matching perfect. The two chain sounds get 0.2–0.8 s. That test should confirm each one exists, decodes and falls within its bounds.